When the benchmark runs in `--ours` mode, it reports strip, pictures, peaks and memory growth. It does not say how long it takes to ask for every picture across the whole file once all key frames are known. It also cannot show whether asking a second time redoes the unpacking. I want that whole-file ask timed and printed with the existing memory figures, so that a repeat ask that gets slower or heavier is visible.

Today `Ours` waits until the overview is done and records `WorkRssKiB`. It then calls `overview.Thumbnails(0, length)` once, inside a `Require` that checks the count against `KeyFrameCount()`, and updates `PeakRssKiB`. Nothing times that call. So if a whole-file view costs seconds, or a repeat view unpacks everything again, the output hides it. I'll add a field to `TOurRun` for the seconds spent and print it in the `--ours` line next to the "before all pictures are asked for" figure.

I'll make the same request twice in a loop, timing each with `TClock::now()` and `Since`, and keep the last value. The second ask is the interesting one: it should find nothing new to unpack, so its time shows whether results are reused. The peak RSS sample stays after both asks, so a second ask that grows memory shows up in the peak. Both iterations keep the "every picture" check. The field defaults to 0, so any other caller of `Ours`, probably the default comparison path, still compiles. Whether that path should print the time as well still needs a look. The format string and its arguments must stay in step: one more `%.3f` and one more argument. The first ask's time is overwritten, and I accept that because the repeat is what I want to pin down.